The attack-value and outcome-prediction code in the search reads game settings and board-derived facts from loose globals: Aggression, AISetupBombed, OneTimeBombs, AIFlagSquare, SideTotals and UUWeightedOdds. Because of this it is unclear which of these values belong to the game's configuration and which to the current position picture. It also ties every search to one shared set of settings. This code should take game options from the context it already receives, and take position-picture facts from a single grouped holder. Scoring and predictions must stay exactly as they are now.

At present ComputerTargetValue, OpponentFlagValue, FlagOddsAt, FlagDefence and PredictAttackOutcomes reach straight into free-standing globals. Aggression gates the 1.1 multiplier on a ply-1 strike by a class-1 mover. AISetupBombed decides whether the computer's flag counts for anything to the opponent, and it is checked both in OpponentFlagValue and in the rkFlag branch of PredictAttackOutcomes. OneTimeBombs chooses between arDraw and arLose when a non-Miner hits a bomb. Position facts are read the same way: AIFlagSquare drives the 2500 flag-defence bonus and the distance test in FlagDefence, SideTotals supplies the weakest unknown mobile, and UUWeightedOdds supplies flag odds.

The trouble is that these two kinds of state are mixed in one flat namespace. The game options are fixed for a match. The flag square, side totals and weighted odds are recomputed from the board. The wider effort sorts them into groups. Options go behind a pointer on the context, and position-derived facts move into a grouped Picture object. These functions already take a TPositionContext, TKnowledgeContext or TSearchContext, so ctx.Options-> is the natural route for settings here.

One alternative the code suggests is to read options through a global GameOptions, as some sibling files do, for example TieResult and PowerSquaresActive, which have no context parameter. That is the right choice only where no context reaches the function. Here every options read sits in a function that has ctx in hand, so I use ctx.Options. That keeps the search free to run under a different options set later. I leave the Picture reads as a global grouping for now. That matches what the neighbouring files do with Picture.AIFlagSquare, Picture.SideTotals and the odds tables. Pushing the picture into the context too would be a larger, separate change.

The edge cases are all about not changing behaviour. The AIFlagSquare.X != 0 guard, which means a known flag square, has to keep its exact form under Picture. FlagOddsAt still indexes [y][x] and still takes the .Flag field. The threshold of 15 and the distance window of 2 to 4 do not move. In the rkFlag branch, arLose still applies only when the mover is not the computer. The bomb result stays a three-way choice, with Miner first. ctx.Options must never be null at these call sites. Whoever builds the search context probably has to set it before PredictAttackOutcomes runs, and I need to check every place a TPositionContext is created, including the knowledge and search subclasses.

Beyond this file, the globals themselves have to be gathered into the options struct and the Picture holder. Every other reader has to switch over, such as RevealSkipped, IsRevealingSpecialMove, ProtectionRule and PredictAIBluffedAttack, or the build will break. Any code that writes these values, such as setup and option loading, also has to write into the new homes.

For tests I want fixed positions that exercise each gated path and give identical results before and after. The cases are a ply-1 strike beside the AI flag returning 2500, and the Aggression 1 multiplier on a guessed target. OpponentFlagValue should return 0 when AISetupBombed is 0. The bomb outcome should be arDraw or arLose depending on OneTimeBombs. FlagDefence should be true or false across the odds threshold and the distance window. A second test should build two contexts whose Options differ and check that each one's predictions follow its own settings. That shows the options are truly read from the context and not from shared state.